Exporting results to a workbook silently overwrites any earlier export with the same name in the ChengJi folder. Two classes marked against the same paper export to the same file name, and the first file may already hold edits the teacher made in the spreadsheet program, so that work is lost without warning. Before an existing export is replaced, the user should be warned and asked, and if they decline, the old file must stay untouched and nothing is opened.

Today ExportResults creates the ChengJi folder, builds the target from ExportFileName(title) and hands it straight to the workbook writer. The header comment even promises that it replaces an earlier export. The writer does that cleanly, with no temporary file left behind, and the existing test pins this down. The trouble is that nothing ever checks whether the target already exists, so a second class exported under the same title wipes out the first file and any edits made to it. The fix belongs in ExportResults, just before the write: if the target exists, ask through the Prompt the export already receives, using AskYesNo with the path shown via DisplayPath and the title "警告". If the answer is no, return an empty path, which callers already treat as "nothing written". I prefer this over writing to another name. Picking a new name would hide the clash, and the user would end up with stray copies. The header comment must change to say the replacement happens only when the user agrees.

The test for replacing an export needs both branches. With desk.yes false, the run returns an empty path, the old bytes stay as they were, exactly one event is recorded and it is an ask, and the title is "警告". With desk.yes true, the file is rewritten as a real workbook starting with "PK", only the .CHO and .xlsx files remain in the folder, and the success message now comes at events[2], after both asks.